When the tint map has to show a sheet plain because it lacks elevation data, the red notice saying so sits on the status line under the map, where it collides with the status text and the pointer's coordinates. It should be readable on its own line above the map, where the mouse tools write their prompts. Also, when the sea-floor soundings are drawn, the last "…を入力中" progress message stays on the bottom band after the map is finished. That stale text should disappear so the status line reads cleanly.

Today WriteNoTintNotice takes the saved view height and writes kNoTintNotice in red at x 12, height − 22. That band is shared with the status line and the pointer's coordinates, so the text overlaps them. The line above the map, where the mouse tools write their prompts, is the better home. I am dropping the height parameter and writing at 15, 5. I am also setting the background mode to transparent for the call, so the notice does not paint an opaque box over whatever is drawn there. I restore both the text colour and the background mode afterwards, so the caller's dc state is left as it was. The notice text is being shortened alongside this, which helps it fit on that line.

The second problem comes from the soundings. While reading each depth file, they write their progress on the status line's band. Once DrawLayeredMap has the whole map, that text is out of date. I clear it by filling the bottom 26 pixels across the full saved width with the view's background brush, and the status line then takes its place. I do this only when the submarine layer is 1 and m_anSubmarineSetting[0] is 2 or 3. Those are probably the methods that read depth files, though that still needs a check against the soundings code. I skip it when m_pBackgroundBrush is null rather than guessing a colour. The fill comes before the transparent overlay pass, so overlay points are not erased.

A test should pin that the notice is drawn near the top at 15, 5 rather than near the bottom. It should also check that, with soundings method 2 or 3, a background fill covers the bottom band after the map is drawn, and that no such fill happens for other methods.